When a header repair fails at the copy step, the message gives only the system error, for example "No such file or directory". It does not say whether the source file could not be read or the destination folder could not take a new file. Users need that distinction to know which path to fix.

Right now copyContents puts the bare strerror text into reason in two cases: when the source fails to open or fstat, and when the target fails to open with O_CREAT | O_EXCL. describe() then prefixes a copy failure with "the source could not be copied: ". A missing source and a missing destination folder therefore produce the same message. The prefix is also wrong for the second case, because there the source is fine. My plan is for copyContents to put a short phrase naming the side that failed in front of the errno text. In describe(), I'll use a neutral prefix, "the copy could not be made: ", so it fits whatever detail follows. Deciding which side failed needs the call site in copyContents; describe() only sees the failure record, whose reason holds the bare errno text.

The tests should pin down the full sentences, not only the step. In MissingSourceOrFolderFailsAtTheCopy, the absent source should read "the copy could not be made: the source cannot be read: No such file or directory". A missing folder should end "no file can be made in the destination folder: No such file or directory". The RepairFailureWords test also needs the new prefix. Any later failure paths in copyContents (the read/write loop) probably deserve a similar phrase, and I still need to look at them.